Today a script's run is stopped once it spends 2 ms of processor time, and the script is failed for good at its second such stop in a row. That is too tight and too quick. A script that normally takes well under a millisecond can pass 2 ms now and then, when the machine is busy or its caches are cold, and two such runs in a row are enough to kill it. What is wanted is a roomier hard bound for a single call, so that a one-off spike is survived. Separately, a script that is merely slow, stopped or not, should be stopped only after several slow runs in a row. Its failure message should say why.

Right now pcallWithinBudget sets a.time_limit from script_budget::microseconds, which is 2000. pastTime compares both the monotonic elapsed time and the thread's processor time against that one limit. The allocator and countHook use it to set stopped to TIME. The cache then treats a script as slow when two runs in a row end with stopped == TIME. So one number does two jobs: it stops a single call, and it defines what counts as slow. It is also set low enough that an ordinary script's rare tail runs reach it.

My plan is to split it into two numbers. The hard bound, script_budget::microseconds, goes up to 6000. A think has 10 ms, so that still leaves it some time once. A new script_budget::slow_microseconds, kept at 2000, marks a run as slow without stopping it. To allow that, pastTime takes the limit as a parameter instead of reading a.time_limit. The existing callers pass a.time_limit explicitly, so enforcement during the call behaves as before, only with the larger bound. pcallWithinBudget then fills a.slow_limit in the account. Once lua_pcall returns and the hook is cleared, it sets a.slow to true if the call was stopped by time or if pastTime passes a.slow_limit. Computing this after the call, rather than during it, means no extra checks inside the hook. It also costs at most one extra processor-time read, and only when the wall clock has already passed the slow limit. I reset a.slow to false at the start of each call, so an early return cannot leave a stale value behind.

I considered keeping the hard bound at 2 ms and just counting more stopped runs in a row. That still cuts off a script's work partway through a run that only happened to be slow. Another option was a hard bound alone at 6 ms, but that would let a script that takes 3.4 to 5 ms at every think run forever, and such a script made the robots fall. So both numbers are needed. A run between 2 and 6 ms completes but counts toward the streak.

On the cache side, the single slow flag becomes a slow_runs counter. It goes up when a.slow is set and goes back to zero otherwise, and it is also reset when the file's stamp changes. At kSlowRuns, set to 3, the entry fails. If the run itself succeeded there is no error message yet, so it needs one. That is the job of a new slowRuns(runs) helper, which names the slow bound in ms and the number of runs and hints at slow library calls. Stops by memory or instruction count still fail the script at once. A lone TIME stop only counts toward the streak. The header comments have to move the old reasoning about 2 ms onto slow_microseconds and explain the new split.

For tests, the Budget helper needs a slow bound. It defaults to the time bound when none is given, so the existing runaway cases still mean the same thing. The "slow library calls" cases, with and without pcall, and "one long library call" should now need three compiles before they fail for good, not two. The runaway-case comments change to count four queries. I'd also like a case where a run exceeds the slow bound but stays under the hard bound: it must complete, and the script must fail with the slowRuns message only at the third such run in a row. A fast run in between should reset the streak.